Applications started through the launcher pay the full JVM start-up cost every time. Users want a configuration setting that turns on a per-user, per-application start-up cache suited to the runtime's version, so repeated launches start faster without any manual JVM tuning.

The directives test in ClassNamesVmOptionsAndUpdateClassPath feeds processdirective an id that no directive uses, 11, plus -1, and expects both to return true. That is how it checks that unknown directive ids are accepted and ignored. The new start-up cache setting needs its own directive id, and it probably takes 11 as the next free one. Once that happens, passing 11 with the value "ignored" would no longer hit the unknown-id path. It would be parsed as the cache setting, and "ignored" would count as a cache directory path. The test would then quietly check the wrong thing.

I move the probe to 12, which keeps it just past the last known id. I prefer that to a large arbitrary number because it tests the edge a newly added directive would first collide with. The -1 probe keeps covering ids below the range. The test should still pin that both probes return true and that mainClass, updateMainClass and the VM options stay unaffected. I still need to confirm that 12 is really unused after the new directive is added.